When a displacement grid is summed along z and turned into an indexed image, sums that land on 1000 or on -900 and below are probably treated as "no value" and left out of the picture. Those sentinels only make sense for lists read from files. On a grid every node holds a real displacement, so large sums must be drawn exactly as computed.

After sum_along_z fills a displacement object from the grid, make_indexed_image(0) builds the re array. That conversion probably checks each value against the file-format markers: exactly 1000 means missing, and anything at or below -900 means missing. This is the likely reason a grid column whose uz values add up to 1000 or to -1000 ends up blank. The object comes from a grid where every node has a value, so no sentinel can apply there. I would rather have the grid-derived object record that its values are all real, or drop the sentinel check on that path, than move the thresholds. Moving them would still clash with some legitimate sum. The code that reads files still needs a look to make sure it keeps the sentinel handling for lists.

The test sets uz on a 3×4×10 grid so the column sums hit the boundaries. Ten times -90 gives exactly -900, the inclusive edge. Ten times -100 gives -1000, well below it. Ten times 100 gives exactly 1000. It then checks that nx is 3 and ny is 4, and that re at columns 0, 1 and 2 reads -900, -1000 and 1000.